Motion detection in ProcessImage spends too much time per frame compared with a plain frame copy. It makes one full pass to build the absolute-difference image and then a second pass to count cells over it. Each frame should need a single pass over the pixels, with detection results staying exactly the same.

Right now ProcessImage calls VLAbsDiff to write |Frame − PreviousFrame| into Difference. VLComputeCellValues then reads Difference back to fill CellValues, using the grid's Rows and Cols, the low byte of DifferenceThreshold and FCountMode. That means a second full sweep over W×H bytes. I want one fused routine, VLDifferenceCellValues. It takes both frames, writes the Difference buffer as it goes, and computes the cell values in the same sweep. Difference still has to be written, because the code seems to keep it as SpareDifference and possibly uses it later, so I won't drop the write.

Arguments stay the same as before: W as the stride and the width, H, Rows, Cols, the threshold byte and the count mode. VLFindLargestCell and everything after it stay the same. Edge cases are grids whose cell sizes don't divide W or H evenly, and both count modes. A test should check that CellValues and Difference match what the two-step path produces on noisy frames.

The benchmark also needs attention. Timing the copy in a separate loop meant the copy and the detector could see different load on a shared machine. So BM_MotionDetect should time the copy in the same iterations as the detector and report detect_us, copy_us and ratio.